Every request currently pays more setup and teardown than the work it does here. Each one parses its URL text again, even when a run sends many requests to the same URL. Each one builds its own single-shot timer to enforce the time-out. Each finished exchange is only freed on a later turn of the event loop. I want the per-request cost cut down while behaviour stays the same. A reply that stalls must still fail as a time-out at the request's time-out and lose its connection. Cancellation must still win over a time-out.

Today startReply builds a fresh QUrl from m_urlString in strict mode for every request, then reads timeoutInterval(). When that is positive, startTimeoutTimer parents a QTimer to the HttpExchange. The timer's interval is the seconds times 1000, capped at the int maximum and at least 1 ms. When it fires on an unfinished exchange, it sets m_timedOut and aborts the exchange. finishReply then calls deleteLater on the exchange and decides between cancelled, timed out and the normal outcome. So each request costs a URL parse, a timer object with its connection and a captured shared_ptr, and an exchange that lingers until the event loop turns again.

The transfer layer is the better owner of the time-out. It already drives the sockets and its own timer, so it can measure the whole exchange from its start and end it there. The request then carries a time-out in milliseconds: wireRequest fills timeoutMs from m_timeoutSeconds with the same clamping as the old timer, and leaves it 0, meaning no limit, when the seconds are not positive. The exchange reports hasTimedOut() after finished(), and finishReply asks it instead of keeping its own m_timedOut. I need to check that m_timeoutSeconds holds what timeoutInterval() returned. It probably does, but if the getter adds defaults, I should use the getter. With the timer gone, the QTimer include, startTimeoutTimer and the m_timedOut member all go, along with the reset in start().

For the URL, I keep the last parsed text and its QUrl per thread and reuse them when the text repeats. QUrl is implicitly shared, so returning a copy is cheap. The guard needs the isNull check. Qt compares a null QString equal to an empty one, so without that check an empty URL text on the first call would hand back a default QUrl instead of parsing. checkURL still runs on the result, so a bad URL fails exactly as before.

For freeing, finishReply calls release() instead of deleteLater. The exchange is then freed when the outermost release scope on the framework thread ends. Outside any scope it falls back to deleteLater. Since the freeing is deferred past the slot that is running, reading exchange->hasTimedOut() after release() within finishReply is still valid. I keep that order deliberate and do not move the read after anything that could end the scope. m_exchange is a QPointer and is cleared right away, as now.

The outcome order stays the same. A cancel requested before the finish yields Cancelled even if the transfer also timed out, and only then does a time-out become the timeout error with the timed-out flag set. A request without a time-out must never time out. That follows from sending 0.

Tests should pin down three things. First, a reply that sends headers and part of its body and then stalls must end as a time-out near the configured interval. Second, its connection must not be reused: the next request must open a new connection. Third, a request that answers in time on a kept connection must not time out, which shows the limit is measured per exchange and not per connection. It is also worth checking that a run of same-URL requests still loads correctly after the parsed URL is reused.